A WinINet transfer can crash the process when it ends. After a connection's closing callback, WinINet may still be detaching that connection from its session on its own thread. If another thread closes the session in that window, the session close walks its children while one is being removed, and the test platform's WinINet does this without a lock. Every ending must be free of this race: normal completion, posted bodies, redirect chains, resets, retries, error statuses and an explicit Stop. A test should prove it, because the failure is rare and timing-dependent.

Today the client closes handles in pieces. The request and connection are closed one after the other, on a worker. The Relay owns the session and counts open connections. When the client detaches, the session is closed once no connection is left open, or by the relay when the last connection reports closing. That count is driven by INTERNET_STATUS_HANDLE_CLOSING, and that is the flaw. The closing callback is not the moment WinINet has finished with the connection. WinINet releases a handle on whichever thread drops its last reference, and it can still be unlinking the connection from its parent after the callback returns. A session close issued from the owner's thread or a worker in that window walks the children concurrently.

Tracking the connection more carefully, for example by waiting a bit after the closing callback, would only narrow the window, because nothing tells us when the unlinking ends. The robust ordering is the reverse. Give each request a session of its own and close only that session. WinINet documents that closing a parent closes its children. Each child can then be released only after the parent's close has walked past it, and nothing else ever closes that session. The Relay no longer needs the session or a connection count. The connection's closing callback just releases the relay's reference, and Detach only clears the client pointer.

Proving this needs to see closes and callbacks from inside the client, so I am adding two test seams. One is a replaceable close function. The other is a status-callback hook that runs after the client has handled each callback, on WinINet's thread. In the test, a watch object uses the hook to record which session each connection belongs to. It does this on INTERNET_STATUS_HANDLE_CREATED, keeping only children whose parent reports INTERNET_HANDLE_TYPE_INTERNET. On the connection's closing callback it holds the callback open, deliberately widening the window the real race lives in. Meanwhile it counts any close of that connection's session entered from a different thread; each such close is an unsafe close. If the session's close has already begun, holding for 100 ms is enough. If it has not, the hold lasts until another thread closes the session or 10 s pass, so a client that would close the session from elsewhere is actually caught doing it.

There are some edge cases. WinINet recycles handle values, so a session value must leave the closed set when it reappears as a parent of a new connection. Otherwise a stale entry would shorten the hold. A close made on the same thread as the hold, for example a callback delivered synchronously inside InternetCloseHandle, is not counted. The hold stores a pointer to a stack object in a vector under the lock and removes it before returning. Waiting uses a condition variable broadcast on every close.

The test runs through one request per ending: a plain body, a posted echo, a redirect chain that hits the bound, a cut and reset, a 503 retry sequence, a 404, and a slow body stopped once progress shows. For each it waits up to a minute until every connection made has been held and released, then removes the seams. It asserts three things: there was at least one connection, there were no more connections than the server saw requests, and there were no unsafe closes. Fewer connections than requests is allowed, because WinINet resends on its own when a kept-alive connection turns out to be gone.

Beyond the client and the test, the header needs the internal seam declarations. The client's comments about who owns the session and when it closes must be rewritten to match. The member that held the connection separately goes away, since the session now holds it.